A FlatButton can be shrunk, by layouts or by code, until it is too small to see or click. It should always stay large enough to use. A button pressed without a hover first being registered (after a programmatic move, under a touch or stylus, or when the widget appears under the pointer) should still show its hover state and behave as hovered.

The constructor sets the caption and empty pictures and then resizes to 75 by 25, but it sets no floor on the size. A layout or a caller can collapse the button to nothing. I will set a minimum size of 10 by 10 in the constructor. That keeps a small clickable area and still lets callers choose a smaller size than the default 75 by 25. In mousePressEvent the press goes straight to mouseDownStep. If no enter or move event came first, the button never called hoverOn. Any hover picture or hover logic then runs out of step with the press.

My fix is to check, on a press, whether rect() contains the press point, and if so to call hoverOn with the current shift state before mouseDownStep. The hover state then depends on where the pointer actually is, whatever events came before. I still need to check that hoverOn returns early when hover is already on, so a second call does not fire duplicate events. A test should resize the button to zero and expect 10 by 10. A second test should send a press with no enter event first and expect the hover state, and any hover event, before the mouse-down.